When a note stored in the code page cites a note record whose text is in UTF-8, the imported note comes out wrong. For example, "Grün @N1@ Café" in an ANSI file, with N1 holding "Łódź" in UTF-8, should read "Grün Łódź Café". Today the record's UTF-8 bytes are copied between code-page bytes, so the stored note is one text in two encodings and no longer reads correctly. Inlining referenced record texts should give one consistently encoded text in every case, and exporting it should still reach a fixed point.

ReplaceReferences walks the field's text, copies the stretches between references unchanged and puts each known record text in place of its reference. It handles only one direction of encoding mismatch. It works out once whether the field is stored as UTF-8, and if so AppendRecordText converts any code-page record text to UTF-8 before appending it. When the field is in the code page and the record text is UTF-8, the record's bytes go in raw. The result is code-page bytes, then UTF-8 bytes, then more code-page bytes, which cannot be decoded as a single form.

The fix is to treat the joined text as one stored text whose form can change as pieces arrive. I replace the fixed utf8 flag with a mutable form, start it at StoredFormOf(s), and append record texts through AppendStoredPiece(out, form, ...). That helper probably handles the switch itself: when a UTF-8 piece meets a code-page text, it carries what is already in out over to UTF-8 and updates form. I still need to check that its signature and behaviour match this. Once form has become Utf8, the field's own pieces that follow are still raw code-page bytes from s. They must be converted too, so I route every own piece through a small lambda, appendOwn. It converts with AnsiToWide followed by WideToUtf8 only when the field started in the code page and form is now Utf8. Otherwise it appends unchanged. That needs the CodePage header. AppendRecordText becomes unused and goes.

I considered converting the whole field to UTF-8 up front whenever any cited record is in UTF-8. That would mean scanning the references twice, and it would change fields that never needed it. Converting only once the switch actually happens keeps code-page fields that cite code-page records byte-for-byte as before. A field that starts in UTF-8 takes the raw path in appendOwn, because codePage is false.

Every place that copies field text has to use appendOwn. That includes escaped spans skipped by SpanEnd, references that are unknown or already put in once under the kRepeatedRecordText rule, the text before an inlined reference, and the tail after the loop. If any of these stayed a plain append, the mix of encodings would return. The own-line case that drops an empty record text together with its line break trims "\r\n", which is ASCII, so it is unaffected. When nothing changes, the function still returns false before touching the field.

The test should import an ANSI file containing "Grün @N1@ Café", with N1 holding "Łódź" in UTF-8. It should decode the stored note to "Grün Łódź Café", which checks both the code-page text before the reference and the code-page text after it. It should then confirm that the GEDCOM 5.5.1 export reaches a fixed point.